When a burst fills the receive queue exactly with its last byte, the serial reader stops short of the empty read that ends a drain. If nothing more arrives after the program empties the queue, that drain never finishes, and anything waiting on its end never hears of it. The drain should finish once there is room again.

Today `Drain` loops until a read returns nothing or, unless the line hung up, `rx_` reaches `kReceiveQueueLimit`. When the limit is hit on the final byte, it returns with `n > 0`. `Execute` then polls with `POLLIN` off and `kFullQueueWaitMs` as the timeout. Once the program takes bytes, it goes back to polling with an infinite timeout. With no new input, `Drain` is never called again, so its closing empty read never happens, even though that end is news too. I don't want `Drain` to read past a full queue, because the bytes would have nowhere to go. Treating "full" as "finished" would be wrong as well, since the port may still hold data.

So `Drain` will return whether it stopped at a full queue. `Execute` keeps that as an `unfinished` flag. While the flag is set and the queue is not full, it polls with a zero timeout and calls `Drain` even without `POLLIN`. The header comment needs updating to match. The megabyte test currently sends from a background thread, which likely lets later arrivals finish the drain and hide the bug. Instead it should send everything first, wait until `BytesReceived()` equals the full size, and then read, so that nothing more arrives after the queue frees up.